The processor library cannot be built without the editor. It creates its own editor and defines the plugin entry point, and it reaches into library and plugin folders for shared headers such as state ids and locations. We want the processor usable headless, in command-line tools and tests, with the formats' entry point supplying the editor. We also want the GUI scale to be readable safely from whatever thread the host saves state on.

Right now KestrixProcessor::createEditor returns a new KestrixEditor, hasEditor is true, and createPluginFilter sits in the processor's source file. That forces every target linking the processor to link the editor too. I'll make createEditor return nullptr and hasEditor return false inline, with a comment saying the entry point provides the editor. I'll also drop the editor include and the factory function from the source. Whatever builds the plugin formats must then supply createPluginFilter and a processor subclass or wrapper that does create the editor. That still needs a look. StateIds, Locations, StateChunk and the outside-numbers/xml headers move to core, so their includes change everywhere. The command-line tools switch to Locations::fromEnvironment().

guiScale becomes std::atomic<float>. The editor writes it on the message thread, but SessionState::write may run on a host thread. A plain float there is a data race. SessionState has to hold a std::atomic<float>& and call load() when writing the tree. Tests compare with guiScale.load(), and the editor open/close test builds a KestrixEditor directly because createEditorIfNeeded now gives nothing.